Today the send thread holds the command queue's lock for the whole time it writes pending items to the client. A write can block while it waits for room in the socket, so a slow or stalled peer makes every producer trying to add a command wait too. Producers should keep appending promptly no matter how the peer behaves.

Right now sendPending takes QueueLock, resets SendEvent and, if the client is connected, writes the items oldest first, one write each. It removes each item once written and stops at the first failed write, which leaves that item at the head. Because the lock covers the writes, any append blocks behind a socket that is waiting for room. I want to hold the lock only to look at the head and to remove it afterward, and drop it around the write itself. Copying the whole batch out under the lock is the other obvious option, but it breaks the rule that a failed item stays at the head.

Releasing the lock opens two races. A clear() can run during a write. So I add generation_, which clear() bumps, and after the write I pop the head only if the generation is unchanged. The other race is clear() or a drop freeing the item while it is being written. I mark writing_ under the lock and signal writeDone_, a condition_variable, when the write ends, so those paths can wait on it. They still need checking and updating to do so. In TSThread::pass() the catch around a failed write should record it through DroppedErrors instead of swallowing it silently. Tests should pin down that an append finishes while a write is blocked, that a clear during a write does not pop a fresh item, and that a failed write keeps its item at the head.